Converting an elliptical arc that falls just short of a full turn into a ccGenPoly can change its perimeter by more than the arc's own stored data explains. The conversion should stay as accurate as its stored form allows, with relative error growing no faster than about 1e-15 / delta for an arc short of a full turn by delta, and a test should pin this down.

A ccGenPoly keeps an arc as its two end points plus its span, not as the full ellipse. For a sweep of 2π − delta the chord between those points is about delta long, so any rounding in the stored points gets magnified when the circle or ellipse is rebuilt from them. That error floor is inherent to this representation and I accept it. The source ccEllipseArc2 perimeter is exact to rounding, so comparing the two perimeters isolates the conversion error.

I want a test that ties the loss to the chord size, not a fixed tolerance. For delta = 10^-k with k from 1 to 12, I build 50 random ellipses with a seeded mt19937, a varied first radius, rotation, skew and centre, and random start angles. The spans alternate sign so both directions are covered. I take the worst relative perimeter error and check that worst × delta stays within 4e-15. If the conversion does worse than that, the code probably needs a closer look at how it rebuilds near-full arcs.